The sample content test checks that each secret map's postcard divides evenly into the puzzle's columns and rows. It does not catch a puzzle that turns its pieces while those pieces are not square. A quarter-turned non-square piece no longer fits its cell, so such content should fail the test.

In SecretMapsRecipesPuzzlesAndStagesReferToEachOther, the loop over the puzzles section already asserts that postcard.width is a multiple of Cols and postcard.height a multiple of Rows, with defaults of 4. Nothing ties the piece shape to rotation. A piece turns about its centre, so if it is wider than it is tall it sticks out of its cell after a quarter turn. I need the puzzle section that this map points to, at the position held in `puzzle`. I find it by walking all of puzzles with a running index and keeping the section where it matches, and I assert the section is non-null so a bad reference fails cleanly rather than crashing.

When that section has Rotate equal to 1, I check that width divided by Cols equals height divided by Rows, using the same defaults. The earlier divisibility checks make this integer division exact. Puzzles with Rotate absent or 0 are left alone.